Tests across several files build sub-accounts by hand with the same four or five lines each time. The parent account code is never set on them, and active status is set only sometimes. Give tests one shared way to attach a correctly formed sub-account to an account.

In the KurikoshiZandaka refusal test, the subAccountOfProfit spoil creates a HojyoKamoku by hand. It sets code 1 and the name "別途" and pushes it onto the hojyoKamokuArray of 繰越利益剰余金. It never sets the parent kamoku code. The HojyoZandaka and PeriodSums tests repeat the same pattern with small differences. The PeriodSums bank is not even given a name. If anything in the refusal path reads the sub-account's parent code, these hand-made objects do not look like real ones.

I am adding a helper next to codeOf and addShiwake in the shared test header. It takes the account, a code, a name and an optional active flag, fills in the parent code from k.code(), appends the sub-account and returns the pointer. Returning the pointer lets PeriodSums still chain setStartBalance on it. Here the spoil becomes one call, and the rest stays the same, including the setRootKamokuKubun line after it. The test should still show the document refusing and left untouched.